The file name on an OSError raised from a C++ filesystem failure is not always spelled the way the rest of the bindings spell paths. The exception seam and the path converter each turn a path into Python text in their own way, and on Windows they take different routes. A script that compares `OSError.filename` with a path it got from the module can therefore see a mismatch. Every path that reaches Python, including error file names, should come out as the same string. An empty path should still read as None.

When `set_error_from_current_exception` catches a `std::filesystem::filesystem_error`, it builds `filename` and `filename2` with a local `path_to_py`. On POSIX that decodes `native()` through `PyUnicode_DecodeFSDefaultAndSize`. On Windows it goes through `u8string()` and UTF-8 with "surrogatepass". The converter's `path_to_python` uses `PyUnicode_FromWideChar` on Windows instead. So there are two implementations of the same idea, and they can drift apart. I am moving the conversion into one shared helper, `pyglue::path_to_str` in `pyglue/paths.hpp`. The converter becomes a one-line forwarder to it, and the exception seam calls it too.

The seam cannot take the helper as it is. `path_to_str` reports failure by throwing `nb::python_error`, while this code runs inside a noexcept handler and passes raw new references to `set_os_error`. So I wrap it in `filename_or_none`, also noexcept. It keeps the None result for an empty path. It catches `nb::python_error`, restores the error into the interpreter state and returns null. I should confirm that `set_os_error` copes with a null filename and a pending error. I should also confirm that `path_to_str` throws nothing except `python_error`, since anything else would terminate here. The file now includes its own `exceptions.hpp`, nanobind and `paths.hpp` rather than `function.hpp`, and it declares the `nb` alias locally.

Tests should cover three things. First, a filesystem_error whose path holds undecodable bytes on POSIX gives an `OSError.filename` equal to what `path_to_python` returns for that path. Second, an empty second path gives `filename2` of None. Third, on Windows, a path with non-BMP characters round-trips to the same string through both routes.